Drawing text on the canvas is slow when a map or drawing holds many symbols and labels. Each call that measures or draws text builds a new Qt font and font metrics from the canvas font's name, height and style, even though only a handful of distinct fonts are used across thousands of texts. Measuring width, measuring height, finding the ink rectangle and drawing text should reuse the font and metrics already built for the same name, height and style. Output must be unchanged, with colour and rotation still applied per call.

Right now `textWidth`, `textHeight`, `textInkRect` and `textOut` each call `MakeQFont(font)` and then build a `QFontMetrics` from the result. The same happens again for every label and symbol, and each time Qt has to resolve the family, set the pixel size and build the metrics. The canvas font only varies by name, height and style, and drawings reuse a few combinations heavily, so this is repeated work on a hot path.

I plan to keep a per-process map, keyed by the tuple (name, height, style), holding the built QFont together with its QFontMetrics. Each of the four text functions will look up that entry and use references to it instead of local copies. I am choosing that key because it covers every field `MakeQFont` reads in the part I can see. I still need to check that `MakeQFont` reads nothing else from `Font`, such as colour or orientation. If it does, the key has to include those fields too, or cached faces will be wrong. According to the comment, colour and orientation belong to the painter. `textOut` builds its own `QTransform` anyway, so the cached face never carries rotation. Storing the metrics next to the font matters, because in the current code metrics construction is paid on every call. The map is a function-local static. It is not thread-safe, which is probably fine if text is only drawn on the GUI thread, but I should confirm that. It also never shrinks, which is acceptable given how few faces exist. QFont depends on QGuiApplication being alive, so the first lookup must happen after the app is constructed, which it already has to be for drawing.

A test should check that `textWidth`, `textHeight` and `textInkRect` return the same values as before for several fonts. It should also check that switching name, height or style between calls gives a different face, while repeated calls with the same font return the same metrics.